The claim catalogue drop-down is too narrow. Since every entry now starts with its number ("19 – Miete für Wohnraum…"), the longer entries no longer fit the fixed width taken from the leaflet and get cut off. The list should be wide enough to show its widest entry in full.

ClaimCatalogueList builds its list with ListOf(445, kCatalogue, true) and then puts each code plus " – " in front of every text after the first. The fixed width was 445, while the new comment gives the leaflet's width as 415 pixels. The number prefix makes entries longer, so a fixed value no longer fits. I could raise the number, but any fixed value breaks again when a text grows. Passing 0 should size the list to its widest entry. That is probably what ListOf does with 0, but I still need to check ListOf and how widgets use the width, to be sure 0 means "fit content" and not zero width.

The shape test in the CodeListShape suite pins Catalogue at 58 entries and width 445. Its expectation moves to 0 and the count stays 58, so the test records that this list sizes to its content while the other lists keep their fixed widths. The catalogue test for unique numbers and blank-ending texts needs no change.